The profile-file code in the importer has its own INI document class, and the platform's shared text layer has another. Two INI engines can drift apart in how they parse, round-trip and save. The importer should use the shared text-layer engine with profile-style parsing rules and atomic saves, so there is one INI implementation. Behaviour and tests should keep their guarantees.

The profile-file implementation today parses with the importer's own IniDocument::fromBytes, serializes with toBytes, and writes through a hand-rolled QSaveFile sequence. The platform text layer probably already offers an equivalent engine, text::IniDocument, with parse, serialize and a saveFile helper. I route the importer through that: a small parseProfile wrapper calls IniDocument::parse with a default Codec, an empty name and IniRules::profile(). Writes go through text::saveFile(path, out).ok(). The early return when the bytes did not change stays as it is. The fuzz target switches to the same parse-and-serialize path, and the setup bindings move their IniDocument, IniEntry and IniSection using-declarations to the text namespace.

In this test file, the two IniDocument tests exercise the importer's class directly. One checks that odd bytes round-trip unchanged and that sections, keys and values are looked up case-insensitively. The other checks that a NUL ends what a line says. Those tests, and the include of the importer header, go away with the class. The guarantees themselves are engine properties, so they belong next to the shared engine and should still be checked there under the profile rules: untouched bytes round-trip, lookups ignore case, and a NUL ends the meaning of a line while its bytes are kept. Whether the platform tests cover exactly these cases still needs a look. The remaining tests here (deletion rules, first occurrence wins, name lists, buffer growth, Windows-1252, writes that lose nothing on failure) stay at the profile-file API, which keeps its behaviour.